When the program binary starts in a suite whose users table (CFUSUARI.VQF in the data folder) is missing, there is no test that pins down what happens. What should be pinned down: the program tells the person which file is missing, giving its full path. It then points them to the RutaDatos key of Sorvane.ini and ends at once with exit code 1. Nothing should be written or left waiting. Also, the binary tests' suite setup should give a folder the program can really start in.

Today the fixture of the binary test only writes a Sorvane.ini whose RutaDatos points at suite_/Dadm. That folder is never filled. So the program starts against a data folder with no users table and no parameters. That was enough for the earlier tests, which stop before reaching the data. It cannot support a test that removes one file from an otherwise working suite. I want the fixture to build a whole suite: settings, data folder, users and parameters. The demo-suite writer is the way to do that, since it builds exactly such a suite. StandardDemo takes the suite folder, and WriteDemoSuite returns an empty string on success, so I assert on that. This keeps every binary test on the same realistic setup instead of hand-writing more files. The sibling binary test and the in-process ProgramTest move to the same writer.

The new test deletes CFUSUARI.VQF under the weakly canonical suite path, because the message is expected to carry that form of the path. It starts the program without holding, so it should not wait for anything. The test expects exit code 1. It compares the whole stderr text: the error 2 line, "No se encuentra el archivo" with the path, and the hint about RutaDatos. Last, it checks that no ini was written, so the program stopped before writing anything. An exact match guards the wording and the path form. A substring match would let either one drift unnoticed.